Private data members are named inconsistently. This line assembler, and the other classes in the camera simulator, use a trailing underscore (length_, skipping_, line_, completed_). The convention the project wants is an m_ prefix. We want every member renamed to that style so the code reads the same everywhere and new code has one pattern to follow. Behaviour must not change.

LineAssembler keeps four members: the buffer line_, the fill count length_, the skipping_ flag that marks an overflowed line, and completed_. Push, Reset, Append and Complete use them, and the inline TakeLine and PartialLength in the header also touch them. This is purely about naming. The same trailing-underscore style sits in ClLibSlot, PtyCamera and RegisterTable. I want one sweep that moves all of them to m_, so no class is left half renamed. Because each class's members are private, the rename probably stays inside each class's header and source. Still, anything that uses these names by text, such as macros, needs a look.

I rename by hand, not by rewriting logic, and I keep every condition intact. The stray-LF check still tests for a zero length. Append still overflows once the count reaches kCapacity, then resets the length and sets skipping. Complete still drops one trailing CR only when asked. The ClLibSlot comment about keeping m_channelOpen apart from the possibly null reference carries over. Existing tests should pass unchanged. If there is no test on overflow followed by a line end, and on CRLF trimming, adding one would confirm the rename is purely mechanical.